Two lines in the folder scan that searches text files run past the project's usual line length. One is the QDirIterator setup and the other is the hidden-or-not-.txt filter. They should be wrapped to match the formatting now applied across the code base, with no change in behaviour.

In the folder scan, the QDirIterator is built from the folder with Files, Dirs, NoDotAndDotDot and Hidden in one long line. The name filter is also one long condition: it skips entries whose name starts with a dot or does not end in ".txt", ignoring case. Both lines are wider than the column limit the other files are being brought to. Those files get the same kind of rewrap, with a long operand chain broken before an operator and indented on the continuation line. So this is a formatter-driven pass and not a logic change.

I break the iterator's filter flags onto a continuation line aligned with the first argument. I split the condition before the || so the two tests read as parallel clauses. The order of the tests, the flags and the continue stay exactly as they are, so the subfolder collection and matching behave the same. No new test is needed. The existing search tests should still pass unchanged, and running the formatter again over this file should leave it as it is.